Fitting a tree spends much of its time maintaining the presorted feature columns of each level's frontier: sorting the rows of every node under every feature, then partitioning each column when nodes split. All of this runs on one thread, even when the fit asks for several. The columns are also tied to tree node objects, so the level search cannot work from row sets alone. I want this work spread over the requested threads, keyed by frontier position rather than by node, and I want the fitted trees to stay identical whatever the thread count.

Today FrontierColumns is built from a span of Node pointers and keeps a map from each node to its Segment, the node's slice of every column. The constructor reads X four features per pass, sorts each node's slice with one ColumnSorter, and for Gini and Entropy turns target ranks (OrderedRow.rank, with kNanRank for NaN) into label codes. A split is registered through record_split, which fills an internal goes_left_ from the children's index lists. finish_level then partitions every column one at a time, using a single spill_ buffer. Nothing here uses more than one thread, and every lookup goes through Node addresses.

The columns are independent of one another, both at sort time and at partition time, so both steps parallelise naturally across columns. What blocks that is the shared scratch, meaning the one sorter, the one values buffer and spill_, plus the node-keyed map. I plan to take plain row vectors per segment and a thread count. Segments become a vector indexed by frontier position. The sort runs under parallel_for over blocks of features, each worker with its own sorter and buffer. I am dropping kBlock to 2 so that each worker's scratch stays small next to X. The partition step takes the list of splits and a caller-supplied goes_left byte per row, runs parallel_for over columns, and gives each worker its own spill and sides buffers. I considered parallelising over segments instead, but columns give even, independent work without needing to know how segment sizes are spread.

Entries lose their rank and instead carry a row plus a new-value flag. Through a partition that flag has to stay correct: a child's entry is new when any parent entry since that child's previous entry was new, because values only rise along a column. I keep two running marks, one per side, and clear each mark branch-free when a row goes to its side. The left/right choice is a scattered lookup into goes_left, so I gather sides into a buffer first, before the loop that chains marks. That keeps the dependency chain off random memory reads. Label codes now come from walking the globally sorted targets: a code advances on each new value, and from the first NaN onward every row gets a fresh code. If the first row in order is already NaN, label_count_ starts at zero. The byte-sized codes path for 256 labels or fewer stays.

I also add a column of the rows themselves in segment order, each entry marked new. This lets summaries walk a segment's rows without going back to Node indices. After a partition, the children replace their parent in order, left then right, split by split. Callers must index by that order.

Callers need updating. The level search and CutScanner have to address columns by segment index. The builder has to pass row vectors, threads, and a goes_left array covering row_span_, and it has to map children back to frontier positions. The worker count is clamped to at least one and to at most the number of blocks or columns, so a tiny feature set does not spawn idle workers.

Tests should check that columns, codes and fitted trees are bit-identical across thread counts. Codes should match the dense ranks the old rank scheme produced, including one code per NaN. After a partition, the new-value marks should equal those from re-sorting each child. Segment order should come out as left then right, and empty or single-row segments should work.